When the numbering flow pauses for the next input, the operator never sees the status message explaining the pause. Also, if continuing fails and numbering is no longer waiting, the entry panel stays open with nothing to act on. The operator should see every outcome message, and the panel should close once the flow has ended.

In sButEA2Click and sButEB2Click, a result whose outcome is not done has its message shown through result.outcome.show() before returning. When the result is waiting, though, the handlers clear sEditEB1, sButEA2Click refills the grid, sets the tooltip of sPanFrmEB and hides sPanFrmEA, and sButEB2Click shows and raises sPanFrmEB. The outcome's message is never displayed, so whatever the numbering step says about why it paused is lost. The fix is to call result.outcome.show() in the waiting branch of both handlers, the same way the failure branch already does.

In sButEB2Click, when continueNumbering does not finish, the handler shows the message and returns, and sPanFrmEB stays visible even if Numbering is no longer waiting. I hide the panel in that case and leave it open when Numbering.waiting is still true, so the operator can retry. This relies on continueNumbering updating Numbering.waiting, which I still need to check. Tests should cover three things: the message appears in the waiting branch of both handlers; after a failure with waiting false the panel is hidden; after a failure with waiting true the panel stays visible.